Form streaming keeps its own list of colour names, apart from the runtime's own way of naming colours. The two lists can drift, so a colour may be named one way on screen and another way, or not at all, in a stored layout. Colours should be read and written through the single naming the runtime already uses: a name such as clRed or clBtnFace when the colour has one, otherwise a number. Reading or writing a form should also work without anyone first having to register the framework classes by hand.

At present the streaming code builds a map, ColorIdents, that lists clBlack through clMedGray, the aliases clLtGray and clDkGray, the system colours, clNone and clDefault. The class builder's Color helper points each pkColor property's Idents at this map. The writer handles pkColor in the same case as pkInteger, looking the value up in Idents. The reader handles a colour ident with ValueOfIdent on that same table. All of this repeats naming that TColor.h already provides, and it is the only reason this file includes TColor.h.

I want to remove the table and its declaration, and stop setting Idents on colour properties, so that Idents serves only pkInteger. pkColor then gets its own branch in the writer that calls ColorToIdent and falls back to std::to_string when there is no name. The reader converts an ident with IdentToColor and keeps the "a colour" error for unknown names. I prefer calling the runtime's conversion directly over pointing Idents at a table it exports, because one lookup in both directions keeps reading and writing consistent. The old table relied on its order: the aliases came after the primary names so that writing picks clSilver and clGray. I need to check that ColorToIdent gives the same preference, or stored layouts will change.

Both Write and ReadRoot will call RegisterFrameworkClasses first, so that a root class is found without setup elsewhere. That call probably has to be idempotent, and I need to check that it is. Tests should pin down these cases: a named colour round-trips as its name, clSilver is written rather than clLtGray, an unnamed colour is written as a number, an unknown identifier is rejected as not a colour, and reading works without any earlier registration.